On windows that are not 3:2, the game now lays out 480-unit pages centred on the screen, but this test helper still taps the Play button where it sat when the page began at the left edge. On wide windows the tap misses. The tap should land on the button wherever the stage sits.

The helper playPoint works out where the test taps to start a level. It takes the button's place in 480 x 320 units, 290 + 32 across and centreLine() + 60 + 32 down, and multiplies by game.scale. Game::computeScreenMetrics now sets scale to the smaller of longSide/480 and shortSide/320, so scale comes from whichever side is tighter. When there is room to spare across, the stage is centred and drawscale::setStageOffsetX records the left margin. Multiplying by the scale alone therefore puts the x too far left by exactly that margin. The y needs no change here: the stage offset is recorded only on the long side, and centreLine already follows the layout.

I add drawscale::stageOffsetX() to x after scaling, because the offset is in pixels and must not be scaled. I include core/DrawScale.h. The same helper in the level-flow test gets the same fix. On a 3:2 window the offset is zero, so the tap there stays where it was. The resize test, which moves to 960 x 768, should still reach the level end after the window changes size.